In the ROM manager, commands like compare, update, search and the archive reports write abrir.bat and answer files such as 1.p through 4.p into the emulator folder. If the user already keeps files of their own under those names, the command silently overwrites them. The command should instead refuse, name the clashing files in a message, and change nothing. Separately, when the disk is full and M.A.M.E cannot write its answer, the user should get a clear message rather than a generic failure.

Right now the manager's commands only check that archive names can be passed to the emulator. The anonymous helper refusedName takes the dialogs and window, shows showNameNotPassable for the first bad name, and otherwise lets the command run. Nothing checks whether 1.p, abrir.bat or the other answer files already belong to the user. The exchange-file record keeps noted identities of files that were present at start, and usersExchangeFiles returns the names whose current identity still matches. So refusedName becomes a member of frmGestionar, which gives it state_ for the record path and emulator folder. After the name checks it asks for the user's files, drops all.bat, and if anything is left it shows the new dialog and refuses. I drop all.bat because the game list writes it only when it is missing, so a user's copy is never overwritten. Every call site then passes only the names. In this file the new showUsersExchangeFiles lists the names joined by commas and says nothing was modified.

CheckOutcome gains DiskFull, so showCheckFailure needs a case for it. The message has to say the answer could not be written, that compatibility is unknown, and that the archive keeps its name. RomUpdate::conclude and stopsSearch must treat it like the other failures. Tests should cover compare and the archive report with the user's 1.p, abrir.bat and 2.p in place. They should expect the exact message and confirm that each file still reads "mío".